When a named encoding is decoded from bytes that arrive in pieces, some invalid-byte faults are reported at a different file offset than when the same bytes are decoded whole. One case is a UTF-7 lone surrogate that UTF-16 cannot hold. Piecewise decoding should place such a fault exactly where whole-document decoding does, so results do not depend on how the input was split.

Today PieceDecoder::Stop takes a fault and a byte offset computed as the run's first byte plus Run::At. The named reader reports every EILSEQ at the bytes it has read so far. iconv places a fault from a later conversion step where its call's last character ended. Given the bytes whole, that is before the bytes that only shifted state. Given one character at a time, it is after them. So the piecewise offset drifts past the whole-decoding one.

I want NamedReader::Next to tell the two kinds of fault apart, and the run to carry that as AtCharEnd. Stop then takes the whole Run plus its first byte. It uses CharEnd when AtCharEnd is set and first + At otherwise. Both call sites in DecodeInput pass the run through instead of precomputing the byte. Next also stops being noexcept, since the reader now buffers bytes. Tests should pin a UTF-7 lone surrogate, with shift-only bytes before it, split at various points, to the same fault byte as a whole decode. They should also check that ordinary invalid bytes still fault at their own position.